The free fit over all three constants sometimes ends short of the true least-squares optimum. After the direction-set restarts, a single Gauss-Newton polish runs, using the Jacobian taken at its starting point. In a long, narrow valley that Jacobian can stop seeing any gain before the real optimum is reached, so the reported constants and RSS are slightly off. The polish should keep going until it reaches the optimum, stopping only when a further step would improve RSS by a negligible fraction. It should also stay bounded and never return a worse point than it started from.

Right now `free_fit_point` restarts `minimise_in` up to `MOST_RESTARTS` times and stops once a restart gains less than `NO_GAIN` of the previous value. It then does a single polish. It evaluates the point, builds the Jacobian from `jacobian_column` for each constant, and calls `gauss_newton_descent` once from the evaluated constants. It keeps the result only if its RSS is lower than before. The descent keeps the start's Jacobian for its first steps. So it can halt where that stale linearisation predicts no improvement, even though a Jacobian taken at the new point would still point downhill. With three constants the valley is narrow, so this stall is probably the usual case and not a rare one.

The fix is to repeat the descent, each time rebuilding the Jacobian where the previous one stopped. I'll pull the polish into a helper in the anonymous namespace and loop it. Each pass evaluates the point, forms the columns, and computes the residuals as measured minus compared. It asks `gauss_newton_step` for a step and the reduction that step promises. The loop ends if the step fails, or if the promised reduction is not above `NO_GAIN` times the current sum of squares. Reusing `NO_GAIN` keeps the stopping rule consistent with the restart loop.

Before this, I considered simply letting `gauss_newton_descent` run longer. But its stall comes from the Jacobian it holds, not from a step limit, so only a fresh Jacobian fixes it. Doing that outside the descent leaves the descent's internals alone.

The loop needs a hard cap, so I'll add `MOST_DESCENTS`, set to 4. Each pass still applies the old guard: it accepts a descent only if it strictly lowers RSS, and otherwise breaks and keeps the current point. So the result can never be worse than where the polish began. Both negated comparisons make a NaN RSS or NaN promise stop the loop instead of accepting the point. The step buffer is a fixed three-element array. That assumes `CONSTANTS` is 3, which is worth checking against the `gauss_newton_step` signature. `<cstddef>` is needed for `std::size_t`.

A test should fit a case whose valley is narrow and where a single descent stalls. It should check that the final RSS is no higher than what the single-descent polish gives, and that it matches a tightly converged reference. It should also check that a point already at the optimum comes back unchanged.